Before the generated web server configuration can require that local requests name the stack by one of its own names, this platform needs three answers it lacks: how to refuse requests under any other name, which folder names its Apache cannot write, and how to give PHP the mail command.

This file already gives the shared generator this platform's access lines: AccessOnlyWith writes "Order Deny,Allow", "Deny from all" and "Allow from env=" for a variable. The other platform's file now answers three more questions. RefuseOtherNames refuses misdirected requests with a 421 through rewrite rules. WhyApacheCannotName returns empty, since that Apache can name anything except a line break. MailCommand shell-quotes the sendmail path. The shared code probably calls all three, so this file has to define them too or it stops building.

Here I reuse AccessOnlyWith inside a Location block for "/". A misdirected request gets a 403 whose ErrorDocument carries the reason. The comment says this server has no answer for a misdirected request, so it refuses them as forbidden. As the comment says, this server expands "${NAME}" from the environment and cannot write it literally, so a folder whose name holds "${" gets a reason string the caller can report. Other names get an empty string. The mail program is already a short path with no blank, so appending " -t" is enough. The php.ini test that expects the short path plus " -t" should keep holding. A test should also cover "${" in a folder name and the refusal lines for other names.